Continue must only resume a job that was actually interrupted, and only with that job's own progress. Two cases go wrong today. If a job ran to its end but left its saved count behind, Continue can still start something with the leftover count. If a drilling is stopped partway and the operator runs an outline before pressing Continue, the outline's progress can overwrite the drilling's, so the resumed drilling skips holes or drills some twice. In both cases Continue should drill every hole exactly once, in order, and a plain Drill after a finished job should drill the whole board.

The job gate decides what Continue does from two persisted values: "WORK", which names the job that was running, and "count", which records how far that job got. The job reads the count through ResumeCount() on its CJobContext. The trouble is that "count" does not record which job it belongs to. When "WORK" is empty because an engraving finished, a stale count such as 1966 can still be lying there. When a drilling is stopped and an outline runs next, the outline probably writes its own count into the same slot. The fix itself belongs in the gate and the job runners, and I still need to look at exactly where the count is read and written. In this file I want a test that pins the behaviour down from the outside.

The existing drill tests drive only the drilling. This scenario needs a second job on the same view, so I need a context that dispatches both. I'll add a small CJobContext subclass whose RunRunner sends JOB_DRILL to RunDrillJob and JOB_ROUTE to RunOutlineJob with a CPathJobData. Its RunProbeTest returns IDOK, and its ResumeCount returns the view's resume field, which is the same field the drilling uses. That requires including the path-jobs header. I prefer this to faking the outline by writing registry values by hand, because only running the real outline job shows whether it disturbs the drilling's progress.

The test fixture is the usual drilling setup: two tools, four holes, and a second copy of the block, which gives the expected hole list in order. For the outline I'll build a layer called "ROUTE" from three segments that form a partial rectangle. The Continue prompt is a dialog. I fill control 1046 with the number of records to go back and press OK. For the leftover-count case I enter "1"; for the real resume I enter "0".

The first phase covers the leftover count. I set "WORK" to empty and "count" to 1966, then call Continue. It must return 0, leave resume at 0, and drill nothing. After that, Drill with two prompts answered must drill every expected hole and finish with "鑽孔完成 !". This catches a stale count leaking into a fresh run as well as into Continue.

The second phase covers the interleaving. A pump hook presses STOP once "WORK" reads "DRILL" and "count" reaches 2, and only if STOP has not already been pressed. That leaves exactly two holes drilled. I then clear g_AbortFlag, as Machine/Home would, run the outline to its end, and expect "成型完成 !" with the abort flag still 0. The router's plunges go through the same simulator, so I clear the drilled positions before calling Continue, otherwise they would be counted as holes. Continue must return 1 and report that drilling is complete.

Finally I append the resumed holes to the two already drilled. The combined list must match the expected list in length, and each position must match to within 1.0 in order. That proves each hole was drilled exactly once and nothing was skipped. If the outline's progress still leaks into the drilling, this comparison fails, either on the count or on where the resumed drilling starts.